Ownership of CUPS option arrays and PPD handles is handled over and over. The ticket-flattening header declares its own option-array class, the filter has a second one plus its own PPD deleter, and tests and fuzzers call cupsParseOptions/cupsFreeOptions by hand. I want one shared owner for these resources so cleanup is written once and used the same way everywhere.

Right now the header declares norvi::host::CupsOptions, which builds a cups_option_t array from JobOptions through add() and frees it with cupsFreeOptions in its destructor. The filter's anonymous namespace has a separate CupsOptions that is built from cupsParseOptions text and offers get(), and it also has a PpdHandle unique_ptr with a PpdClose deleter. The tests and fuzzers pair cupsParseOptions with cupsFreeOptions by hand, so an early ASSERT return leaks the array. The fix is a single norvi::CupsOptions in the platform CupsHandles header. It supports construction from option text, add(), get(), count() and options(), and that header also provides a PPDFile handle.

I could keep the host class and give it a text constructor. But the type does not belong to host, and the filter needs it too. So the header keeps only a free function, toCupsOptions(span<const JobOption>), which fills a fresh CupsOptions and returns it by value. This only works if the shared type is movable, since the named return is not guaranteed to be elided. I still need to confirm that in CupsHandles.h. Callers have to change: the round-trip test switches to toCupsOptions, and the filter switches to PPDFile. The round-trip test should still show that the option array and the parsed option text decode to the same dictionary.